Requests the daemon has accepted but not yet run are lost when it restarts. The remembered last-logged text is also lost, so a resumed request cannot tell whether it would log the same text again. That per-request memory needs to survive a restart along with the request, so duplicate-log suppression keeps working after it.

LoggedText holds only the size of the last logged text and a kept form. The text itself is kept whole when it is at most kKeptWhole long, otherwise a Digest of it. Equals compares against that in memory, so the state dies with the process. The request journal stores a request's strings as text fields, one of them mstrLastLogged, so LoggedText needs a string form and a way back from it. I plan to write the size in decimal, then a colon, then the kept part. The size goes first because the kept part can hold any text, colons included, so I split only at the first colon.

A string with no colon gives an empty LoggedText, which is the same as nothing remembered. The number is parsed with strtoull, so a malformed prefix probably reads as zero rather than throwing. A test should round-trip both a short text and a long digested one through Saved and FromSaved, and confirm Equals still agrees afterwards. It should also check that kept text containing colons survives, and that an empty or colon-less input leaves nothing remembered.